The character-set names and indices live in the settings header, but the character-conversion code needs them too, which makes that code include the settings header. Move ownership of the encoding list into the character-conversion module so it stands on its own.

Right now the settings header declares LiczbaKodowan, the four Kodowanie* indices and NazwaKodowania. The settings source implements NazwaKodowania with its own Kodowania array and the Indeks helper. The character-conversion source includes core/settings/Ustawienia.h only to get those names, so the dependency runs from the file layer up into settings, which is backwards. I want the file layer to own the encoding list. Settings then include KodowanieZnakow.h, because the settings record still stores an encoding index. The content-type list is a settings concern and stays where it is.

I'll move the constants and the declaration as they are, without changing their values or the order of the names. Callers keep working, since the settings header pulls in the new one. NazwaKodowania has to be rewritten with its own bounds check, because Indeks belongs to the settings source's anonymous namespace. It must still return "" for -1, for any other negative value, and for any index of LiczbaKodowan or above. A test should check all four names and those out-of-range cases.